Today a radio's operations (keying, scanning, band, VFO, memory and power selection, release, back to receive and the frequency request) are plain calls, so a caller cannot tell when a radio that answers back has actually finished. We want each of these to be awaitable and over only when the radio is done, while a radio that does not answer back still completes at once.

The Radio base class now declares release, ensureReceive, requestFrequency and the protected hooks transmit, scan, bandSelected, vfoSelected, memorySelected and powerSelected as returning QCoro::Task<>. This file's radio still overrides them as void, so it no longer compiles against the new signatures. open and initialise stay void in the base, so they stay as they are here. This radio does nothing that waits, so each override only has to become a coroutine that finishes at once. The in-class ones record their name in m_pressed as before and then co_return. requestFrequency calls done before co_return, which matches the base's promise that done runs before the task is over. The out-of-line transmit, scan and the selection hooks need the same new signature and a co_return added in their definitions. A Task that is built in place would also work, but using co_return keeps these overrides the same as the other simple radios.

The order of the entries in m_pressed must stay the same. Whoever calls the hooks probably goes through the base's public operations, which now return tasks. Those callers, and the tests that look at m_pressed, need a check that they still start or await the tasks. If a task is dropped without being awaited, its recording has still run, since a QCoro task starts as soon as it is called. A test should pin down that each operation's entry shows up by the time its task is over, and that done has been called once by then.